Client SQL can make the server build values far larger than any reply frame could carry. Something like Space(900000000) grows a text in memory up to SQLite's own limit before the reply fails. Such statements should be refused with a server error while the value is being built, and ordinary large values, such as Len(Space(1000000)), should keep working. Separately, the typing of aggregate result columns in Open replies should come from the Jet translator rather than from the session's own guessing.

Today the session opens its read-write connection with db::Database::open and sets no length limit. SQLite therefore lets string functions reach its default maximum, which is about a billion bytes, and the server only learns the value is unsendable once it tries to frame it. No frame can exceed MaxFrameSize, so I will set SQLITE_LIMIT_LENGTH to that value through sqlite3_limit right after the connection opens. The connection then refuses longer values while it builds them. I rely on SQLite's own limit rather than checking sizes while reading the packet, because by that point the memory is already spent. That limit lives in remote/Codec.h, so the session now includes it.

I can also drop ExpressionTypes.h. The Open path builds PacketOptions from aggregateColumnTypes over the raw SQL, which parses the text a second time outside the translator. Now translateJetStatement returns both the SQL and the result types, and Database::prepare keeps those types on the Statement. Statement::column reports a type for expression columns only when the count of types matches the column count. So prepareClientSql should prepare the TranslatedStatement itself, and readPacket can be called without expression types. The test should check that Space(900000000) yields a ServerError and that Len(Space(1000000)) still returns 1000000.